Two problems with imports. The text (TXT) import writes its report under the GSI title "Report of gsi-import of …", so the report names the wrong reader. Also, when the user cancels the project-data dialog during an import, the command treats this as a failure and shows an error box. A cancel is the user's own choice and should end the import without any message.

Today `importReportTitle` always starts with message 854, "Report of gsi-import of ". Every instrument reader shares it, including `importText`, so the TXT report misnames itself. The fix is to let the caller pass the title message, defaulting to 854. The GSI path then keeps its title unchanged, and the text reader passes message 3901, "Report of TXT-import of ". The file-local constant for 854 becomes unnecessary. The test should check both the host report title and the first line of the .meslog, which ends in "\r\n".

For the cancel, `askProjectData` returns false when `editProjectData` gives nothing. The reader then returns false, and `runImport` cannot tell that apart from a real failure, so it reports an error. I could change every reader's bool return into a tri-state, but that touches every reader. Imports run one at a time, so a static flag on `LineBuilder` is enough. `startImport` resets it, the cancel branch sets it, and `runImport` checks `lastImportCancelled()` after a failed `importMeasurements` and returns nullopt silently. The flag must also start false before any import runs. The tests cancel the project data for both a GSI file and a TXT file and expect no messages and nothing written. The refusal branch of `runImport` never reaches this check.